Turning the Options menu's offshore switch on or off should be an ordinary undoable change, and undo or redo should bring it back. Today undo leaves the switch where it is. The layer tables' offshore-only columns then disagree with the restored project.

Right now RestoreSnapshot only calls project.RestoreFromTexts. That function deliberately copies OffshoreEdition from the current project into the restored one, so an undo step never touches the switch. ReadProjectWords reads the stored offshore value and then throws it away. It also shows an offshore-version message and forces a method above 5 back to FHWA, which is why RestoreFromTexts needed a silent message layer. I will make the project text the source of truth. A non-legacy file keeps the switch it was saved with. A legacy file opens with the switch off, and a method above 5 falls back to 1. With that, the message and TSilentMessages go, and ReadProjectWords drops its messages parameter.

Restoring the flag alone is not enough, because the layer tables show offshore-only columns. So after the restore, RestoreSnapshot has to call SetOffshoreColumnsVisible with OffshoreEdition == 1. That keeps the columns in step in both directions. A test should trigger OptOffshore and expect the undo text "&Undo Offshore Methods". After undo it should find OffshoreEdition back to 0, the qc column hidden and the session unmodified. After redo it should find 1 and the column visible.